The fuzz harness and the barcode gate test are not laid out the way the project's formatter lays them out. They use old wrapping, comment alignment and one-line struct definitions. I want them brought into line so a formatter check passes cleanly and real edits aren't buried in whitespace noise.

In the fuzzer entry point, `optionText` is built from the bytes after the first NUL. It is an empty string when there is no NUL. The ternary is split across three lines, wrapped after the constructor's first argument and indented deep under the opening parenthesis. The formatter's style instead breaks after the `=` and keeps the whole conditional on one continuation line. The logic stays exactly the same: the same `nul` test, the same `nul + 1` start, the same `size - ppdSize - 1` length. This is purely a layout fix.

I'm applying the same reflow in the gate test rather than leaving it for later, so one formatter pass covers both files. The changes there are trailing-comment spacing, the `halftoneMode` condition, the expanded `Printer` struct, the `modes` ternary, the chained `ofstream` write, and the `setFormats` ternary. No test needs to pin anything down, because behaviour is unchanged. Rebuilding the fuzzer and running the gate cases is enough to confirm nothing shifted.